If two entries in the command and text lists share a numeric identifier or a key, the program shows the wrong words and nothing flags it. The build should refuse any such duplicate, so that the mistake is caught before it ships.

kLanguageTableKeys is already built by defining TPWR_PICK and including the record lists. Nothing checks that the identifiers or the key strings are unique, though. A repeated id or key silently picks one text over another. I want the compiler to reject it, because a runtime test would only catch it if someone runs that test.

I plan to reuse the same include pattern to build a constexpr array of id and key pairs covering both commands/command_list.h and language/text_list.h. table_records.h probably sets up the record macros, so it has to come before each list. A constexpr pairwise loop then compares ids and compares keys with a small character-by-character comparison. I can't use strcmp because it isn't constexpr. The loop is quadratic, which is fine at the current size but could approach compiler constexpr step limits if the lists grow a lot. A null key would fail to evaluate rather than misbehave. Everything stays in an anonymous namespace, and the static_assert message names both possible causes.